When a download is resumed, the partial ".indir" file is reopened for appending if it is merely a regular file that is not reached through a symbolic link. If that file has a second hard-linked name, or belongs to another user, the appended bytes go to that other file. Resuming should continue only a file the player owns with no other name; anything else should start afresh.

On POSIX, openForAppend opens the path with O_NOFOLLOW, O_NONBLOCK and O_APPEND. It then runs fstat on the descriptor and rejects anything that is not S_ISREG, which rules out fifos and devices. O_NOFOLLOW only stops a symbolic link in the last path component. A hard link is an ordinary regular file, so someone with access to the folder can link any of this user's files in under the temporary name, and resuming would then append to it. A file owned by someone else is also accepted, and its owner can change it after the part already there has been hashed. I extend the existing fstat test with st_nlink != 1 and st_uid != geteuid(). Both checks run on the descriptor that was opened, so the check and the writes meet the same file. A separate stat of the path would leave a window between the check and the open.

The Windows version needs the matching check on nNumberOfLinks. Ownership there is left to the folder's access list. The header comment and the comment on openResumable should describe the new rule. The fallback is probably unchanged: a rejected file gets created afresh, which removes the name first, but that path still needs a look. A test should confirm that a file with a second hard link returns -1, that a plain single-link file of the user's still opens and appends, and, where it can run as root, that a file chowned to another uid is refused.